The declarations form learns its mode by reading back its caption. If an opener passes text that matches none of the five captions, the form asserts in debug builds and quietly opens in activation mode in release builds. The form also keeps its own copies of behaviour every record form should share: F1 help, reacting when the user leaves the year and month boxes, and reporting database failures. It also spots the police regime by the literal "13". Openers should pass the mode directly, and the form should behave like the other entry forms.

Today the constructor takes a caption, sets it as the window title, and runs `modoDelTitulo` to compare it with `tituloModo` for each mode. This makes the caption the interface between the menu and the form, which is backwards, since the caption is derived from the mode anyway. I will make `frmCabeceras` and `abrirFrmCabeceras` take a `ModoCabeceras` and set the title from `tituloModo(modo_)`. `claveAyudaCabeceras(windowTitle())` still gets the same text to pick the help entry. With the mapping gone, the "caption of no mode" fallback to `Activacion` goes too, because no string can miss any more. Every caller that now passes `tituloCabeceras(item)` has to change, and I still need to find them all.

The form installs a filter on the whole `qApp` in the constructor and removes it in the destructor. For this one window, that filter catches F1 on key release to show help, and it runs `mskAnio_LostFocus` or `mskMes_LostFocus` on focus-out while `fraCabecera` is enabled. It skips focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason`, so a message box is not mistaken for the user leaving the box. The retention entry form has the same pattern, and its header is changing together with this one. So rather than keep two filters, I will use the shared helpers: `instalarAyudaF1` for help, and `alSalir` on each box for the leave handlers. With the per-form filter gone, the destructor has nothing left to do and can be dropped. I still have to confirm that `alSalir` ignores the same focus reasons the old filter skipped.

The old guard was `fraCabecera->isEnabled()`. I will guard on `editando()` inside the callbacks, on the understanding that `Habilitar_Edicion` enables the frame exactly when editing. That needs a check. The old filter did not care where the focus went next, so leaving a box toward Cancelar still ran the check. I will pass `HaciaCancelar::Cuenta` to keep that behaviour, assuming the flag means what its name suggests.

The private `protegido` catches `ErrorMotor`, hides the progress bar and calls `mostrarErrorOperacion`. I will replace it with a `Protector` member built with the dialogs, a numbered message, and `ocultarProgreso` as its cleanup. The cleanup stays the same, and the message probably matches the other forms. The member has to be declared before anything in the constructor uses it, including the F1 helper, which gets `&protegido_`.

Smaller pieces follow the same direction. The private `Edicion` enum gives way to the shared one, with states renamed to `Navegando` and `Agregando`. The police check becomes `reglasRegimen(entorno.regimen()).policial()`, guarded by `regimenActual()`, so the regime table decides instead of a literal. Activation goes through `entorno.activarCabecera`. `mostrarFila` reads the row through `cabeceraDe` instead of by column names. The includes move from `reference/` and `shell/` to `forms/`.

Tests should pin the following down. Each mode opens with its own caption. F1 anywhere in the form shows the help for that caption's key. Leaving the year or month box runs its check only while a month is being created or changed, and not when a message box takes the focus. A database failure hides the progress bar and shows the numbered message. The police buttons appear only for a police regime, and only while `cmdDecJurada` is visible. Grabar and Cancelar return the form to browsing with an empty frame title.